The remote RTD node's sensor type words are still built from placeholder texts: per-channel resistance and curve strings that tests write directly into standin cells. The real channel logic, meaning each channel's resistance and curve selections and the texts made from them, is not what the node configuration reads. The node configuration should take each channel's type word from that channel's actual settings, so that an operator's selection reaches the node. The network test for this should set the real per-channel selections and check the resulting words, instead of poking placeholder strings.

Today start_configuration fills VL3_RTD_ChanDev for the RTD node by calling rtd_config_word on VL3_RTD_OhmValStandin and VL3_RTD_CurveTypeStandin. The network test writes texts like "100", "200", "1000", "A", "E", "a" and "x" into those standins, checks the words, and then puts every channel back to "100"/"E" so later tests are not affected. So the test proves the text-to-word mapping but nothing about the channel blocks. With the RTD channel logic now real, and its slices joining the 80 ms rate group, the config should read the texts those slices produce. I plan to have start_configuration take them from r20::RTD_CHANNEL_ohm_text and r20::RTD_CHANNEL_curve_text for each channel.

In the test I replace the string pokes with the channel inputs. Each channel's _ub instance (_ub43 for channel 1 through _ub50) gets integer selections on OHM_C.IN and CURVE_C.IN. The test enables the R80 slices that compute the settings and texts (_R80_TASK_1, which now calls RTD_CHANNEL_settings(0), plus 3 to 6 and 12) and runs two 80 ms passes after start(), so the texts exist before the node init pulse starts configuration. The selections are chosen so the expected words stay 0x100 through 0x103 in the same pattern as before. My reading is that ohm 1/2 pick 100/200 Ω and curve 1/2 pick the two curves. That ordering is an inference and needs checking against the channel block; the want array pins it down.

The old "1000" and "x" cases were effectively unknown-text cases. With enumerated inputs I probably lose that coverage, and it may belong in the new RTD channel test instead. The restore loop at the end goes away because the values now sit in cells that the rig presumably resets between tests; that is worth confirming. Other includes of the standin headers, in the trend and alarm code, also need moving to RTD_CHANNEL.cells.h.